The command-line flasher prints text that a unit sends, such as log lines and failure messages, straight to the terminal. A unit whose name holds ESC, BEL, CR or LF can recolour the terminal, ring the bell, or fake extra lines of output. Those bytes should appear as visible replacement characters instead of taking effect.

Right now CPlainReport::Log writes the line to stdout as it came in with fwrite. Result puts result.message into an fprintf to stderr the same way. Both strings can carry a unit's name, and per the dialog interface that name may hold any byte. So an escape sequence or a stray CR/LF reaches the terminal raw. The fix belongs in the display layer and not upstream: the JSON path and the dialog's version-line data should keep every byte, and only what gets put on a screen or terminal should be cleaned. I run both strings through the shared ShownText helper right where they are printed. That is the same helper the dialog log and the fleet views use, so every surface maps control bytes to U+FFFD the same way.

The newline this code appends after a log line stays a real line break. Only bytes inside the text get replaced. SummaryLine is built from numbers here, so I leave it alone. A test should check that a message holding ESC and CR/LF comes out on a single line with U+FFFD in place of each of those bytes.